The test helper that runs a fault-injecting HTTP server on its own loop thread for the CLI integration tests carries too much of its own plumbing. It installs a custom request handler, keeps its own mutex, a private copy of the served content and its own request log, and reimplements stalling on top of the server. That duplicates what the server already offers and mixes threads in ways that are hard to reason about. The helper should be a thin wrapper that drives the server only from its loop thread and keeps the same behaviour for the tests.

Today ServerThread builds a FaultHttpServer on a LoopThread, stores a pointer to it, and installs a handler. On every request the handler takes a mutex, appends the request to a private vector, calls Serve, and sets StallAt on the reply when a stall offset is set. StallAt and TakeRequests touch that state under the same mutex from the test thread. It also keeps a copy of the content string only so the lambda passed to Call can capture this. The server probably already records requests and can stall file answers itself, so all of this is a second copy of logic that exists elsewhere.

I'll hold the server by reference, initialised straight from thread_.Make in the constructor's initialiser list. That works because thread_ is declared before server_. Because Call is synchronous, the constructor lambda can capture content by reference, so the member copy can go and the parameter can become a const reference. Every operation except Url is routed through thread_.Call so the server is otherwise only touched on its own loop. With that, the mutex and the mutex include can go, and so can the HttpReply alias. StallAt with a non-negative offset becomes StallFilesAt(offset). A negative offset resets the handler to nullptr, which I expect restores plain file serving. That needs a check against FaultHttpServer, as does whether StallFilesAt keeps stalling until Release as the new comment says.

TakeRequests must still return only requests since the previous call. The server's log probably only grows, so I keep a taken_ index and copy the tail on the loop thread before moving the index forward. The fresh vector is filled inside the Call, which is fine because Call blocks. Tests should check that a stall set mid-test still holds downloads at the offset until Release, that a negative offset serves whole files again, and that consecutive TakeRequests calls never return a request twice.